The UV map filter warns again every time its settings are applied, even when the map path and the file on disk have not changed. A missing or broken map should be reported once, not each time the same settings come through. A map that later appears under that path, or that is rewritten under the same name, must still be picked up when the settings are applied again. Updates may arrive from more than one thread and must not overlap. Drawing a frame should not hold the filter's lock for the whole draw.

Today `Update` passes the path straight to `UseMap`, and `UseMap` reads the file every time. The comment there says this is on purpose, so that a map rewritten under the same name is picked up. The side effect is that an unusable path goes through `LoadUvMapImage` again on each update and reaches `WarnUnusable` again. Applying identical settings a second time therefore logs a second warning for the same missing or cut file.

I want to skip the read only when nothing has changed. That means remembering the last path and what the file looked like then: whether it exists, its size and its last write time, taken through `std::filesystem` with error codes so a missing file gives an empty stamp and nothing throws. If the path and stamp both match, `UseMap` returns early. I record the path and stamp before loading, so a failed load is remembered too, and that is what limits the warning to once. A file that is missing and still missing yields the same empty stamp and stays quiet. When it appears, the stamp changes and the file is loaded. Clearing the path resets the record, so choosing the same file again after a clear reads it again. A rewrite that keeps the size and lands within the timestamp's resolution would probably be missed. I accept that as rare, and re-reading always would bring back the repeated warnings.

The new record is shared state, and updates can arrive from more than one thread. It needs its own lock held for the whole of `Update`. I don't reuse `m_mutex`, because the header says that one guards the map and its size for render and for size queries from other threads. Holding it while a PNG is read would stall those callers.

In `Render`, the lock is currently held across the whole draw, from the null check through `obs_source_process_filter_end`. I would rather take `m_map`, `m_mapWidth` and `m_mapHeight` under the lock, release it, and draw with the copies. The texture is only replaced inside the graphics context, and rendering already holds that context, so the copied pointer should stay valid until the draw is done. That reasoning should go in a comment, and it is worth confirming that `ReplaceMap` really does its swap inside the context. I also move the comment about drawing to a texture first so it sits next to the call it explains.

Tests should pin down three things. Applying the same unusable path again adds no new warning, and the per-path counts stay at one each. A map created under a path that was missing at first is used once the settings are applied again. Rewriting that file with a different size is then picked up, with only the one original warning in the log. The registration test's log check may also need a look, so that it matches how filter messages are actually prefixed.